Two things in the LocoNet monitor get in the operator's way in Debug Mode. First, unticking a family (the locomotives, say) still leaves the link's traces on screen, such as the "Update Throttles" lines written while a loco message is handled, because each trace stands alone and never goes with its message. Filtering by address should also keep those traces. Second, after "Naprej" finds a line near the end, a flood of new lines pushes it out of view. The found line should stay put, the status should say why, and a click in the display should resume following.

Today the monitor's history groups a message's lines only when a line says it continues the one before, meaning " - ..." lines and, in Debug Mode, "-----". Everything else starts its own group. The link's traces are lines like "Update Throttles start", "SetSlotSpeed ..." and "!!Message queued ..." that it writes while handling a received slot message. Each of these becomes a separate entry in the program family, with whatever address it names itself. So hiding the slot family drops the "Rec:" line and its " - Loco Speed" line but leaves the traces, and an address filter for 3 loses traces that happen to name another loco. In Debug Mode every message ends with "-----", so the history has enough to know that a message runs from its head line ("Rec: ", "Sent: ", "Invalid checksum ") to that marker. I'll teach it that. A head opens a message, lines up to "-----" share its group, family and address, and lines outside any message stay alone, such as "!!Starting Loco 3 selection" before the "Sent:". Without Debug Mode no "-----" ever comes, so the open-message state must be dropped and the old rule kept. The window has to tell the history the current Debug Mode before each line it adds.

For the display, the scroll bar's valueChanged handler sets follow_ to value >= maximum, and ShowPending holds only when follow_ is false. A found line at the end leaves the bar at its maximum, so the display keeps following, and each burst of new lines pushes the selection up until it drops off. Holding only when the operator scrolls back is the wrong criterion here. I'll move this into one update function that runs on valueChanged and also on the display's selectionChanged. It follows only when the end is in view and no selection is in view. One edge case: showing a found line whole at the end can leave the bar a line short of its maximum, so "end in view" must also accept the document end's cursor rect intersecting the viewport. Otherwise the display would never resume after a click. The scrolling_ guard stays, so the display's own programmatic scrolling doesn't flip follow_. While holding because of a selection, the status reads "Ustavljeno ob izbranem: klik v izpis nadaljuje" instead of the usual "Ustavljeno: na koncu se nadaljuje".

A click in the viewport clears the selection. selectionChanged then re-evaluates, follow_ becomes true, and since holding_ is set, ShowPending flushes the lines that waited.

I considered leaving follow_ alone and only scrolling to the selection after each update. That would keep the line visible briefly, but the display would still drop old lines at its top and eventually the found line itself. Holding is simpler and matches how reading back already works.

The window tests need to pin down both behaviours end to end. For traces, the test acquires loco 3 in a throttle, has a simulated hand-held throttle set speed 50, and checks that at least six "Update Throttles" lines appear along with the " - Loco Speed" line. With the slots family unticked, only the two program lines before the selection's message remain. Filtering by address 3 keeps exactly as many traces as the unfiltered view. For the flood, the test logs 150 speed lines and two sensor lines, then finds twice so the newest sensor line is selected and in view. It then logs 300 more lines and runs ShowPending as the timer would. The expected result is that the display holds, the match is still in view, the last shown line is still the sensor line, and the status text matches. After a click at the top left, the newest line "Sp=299" shows, the status is empty and the bar sits at its maximum. The history's own unit cases cover the no-Debug-Mode paths and a trace whose address isn't the message's.